When a VSTi plugin crashes while its effect is being opened at load time, the load-failure dialog can only give a generic reason. It should instead report the crash and its exception code, in the same wording the remote host already uses.

Today Fail builds its reason text for a remote host inline. It copies a fixed "stopped responding" message or formats a "terminated abnormally" message with the 0x%08x code into remote->reason under reasonLock. The decoder's ShowLoadFailure can only append LoadFailureReason(), even now that AcquireInstance can report a fault code from an in-process crash. I want both paths to say the same thing, so I'm moving the wording into a shared DescribeInstrumentFailure that takes an InstrumentFailure kind and a code. Fail then just picks StoppedResponding or Crashed, keeping the 256-character buffer and the lock. I'm not copying the format string into the decoder, because that would let the two texts drift apart.

Fail's behaviour should stay the same, and the quietFailures check and ShowInstrumentFailure call are left alone. A test should pin down the exact text for both kinds, check that the code is formatted as eight hex digits, and check that output is cut off cleanly at the buffer size.